The test double for the browser control in the headless window tests cannot run script in a page. The main window is meant to ask the page about unsaved edits before it closes or reloads. It should then offer to save or discard them, or cancel. None of that can be tested today. The fake needs to answer script evaluation the way a real page would. That covers a page with nothing pending, pending text, a save that succeeds, fails or never answers, and a page that hangs or lacks the functions entirely.

Today the fake browser in HeadlessSite only records navigations and document-complete events. The control interface is gaining an Evaluate call with a timeout and a handler that takes success and a JSON string. The fake must implement it, or the tests cannot build or reach the unsaved-edits path. The Qt control forwards to EvaluateInPage, so the fake should follow the same contract. It returns ok plus a JSON result, and ok=false when the call throws or times out.

I key the behaviour off the expression text: "quenbySavePendingEdits" means save, "quenbyDiscardPendingEdits" means discard, and anything else is the pending query. I log each call as "Evaluate pending|save|discard" so tests can compare the order. With no FakePage attached, the page lacks the functions. The pending query then returns an empty JSON string, and a save or discard fails, as a throwing call would. When the page does not answer, or a save has no result (saved is empty), I keep the handler in a list rather than calling it. TimeOut then fails every waiting handler, standing in for the real timeout. std::exchange empties the list first, so a handler that evaluates again lands in a fresh list.

The pending text goes back as a quoted string encoded the way encodeURIComponent encodes it. The real page probably encodes it the same way, so the window's decoding gets exercised. The tests use a name with UTF-8 accents, so bytes of 0x80 and above must become %XX even where isalnum might accept them. A successful save or a discard clears the pending text. The parameterised tests check pendingAfter, the number of message boxes, the evaluations, and whether the close or reload goes ahead.